Large indexes are slow in several everyday paths. On files written by other engines, where interior entries carry no record number, finding or inserting an entry under a key shared by many records walks through leaf after leaf. Removing an entry whose equal-key run is not in record order can scan the whole file. The first change to each index page is slow, and positioning a row in the active index order touches scattered table pages. These operations should take about logarithmic time on large files, while a process killed mid-operation still leaves correct files behind.

Today interiorSearch binary-searches to the first entry whose key is not below the target. It then walks the run of equal keys one at a time, checking each tail record number. When the tail is missing or holds 0, as in pages from other engines, it sets wildcard and takes that child as a mere candidate. seek then walks leaves with nextLeaf under a budget of h.pages until it reaches the target. A long run of one key therefore costs a linear scan per level plus a leaf walk that can cover most of the run. The fix is to tell the children apart by the highest entry each one really holds.

I add highestEntry, which follows last pointers down to a leaf and reports its last key and record number. It returns false when that leaf is empty, and the caller counts that child as below the target so it is skipped. The depth is capped by kMaxDepth and reported through corrupt, so a loop between pages cannot spin forever. interiorSearch finds the end of the equal-key run with a second binary search. It then binary-searches over that run with a predicate: use the tail record number when the tail is valid and nonzero, otherwise descend. The wildcard flag disappears from interiorSearch, seek and their callers. The leaf walk after the descent remains only for the case where the target lies past a leaf's end. That can happen at the very end of the index, or under a key above every entry of its subtree.

In remove I keep the direct hit first: the entry at the seek position must have the right record number and the right key. For files where other engines, such as Free Pascal's TDbf, put a changed key behind the others of its value, findAmongEqual seeks to (k, 0) and walks the run. Its budget is min(h.pages, 512) leaves, not the whole file. Past that it returns false. The comment says the caller then rebuilds the index in record order, and I still need to confirm the table code actually does this when remove reports false. Otherwise a stale entry would stay in the index.

For writes, writeAt uses pwrite for every offset at or beyond kPage. A write through a MAP_SHARED mapping faults the first time it touches a page that has been written out. pwrite goes into the same page cache, so readers' mappings see the bytes at once and they survive a killed process. If pwrite fails or comes up short, the memcpy into the mapping still runs with the full range, which is harmless. The header stays on memcpy because it is written on nearly every split and stays writable anyway. I also reword the file's opening comment so it no longer claims changes need no write calls.

On the table side, lowerRow's binary search needs a key comparison that does not build a key per probe. I add NdxFile::compareText, which folds the field text the way makeKey does and pads it with spaces up to the key length. It switches to keyFold() when the rule is unknown and the text has bytes whose lower case lies beyond ASCII. Whether it agrees exactly with makeKey needs checking against makeKey itself.

Tests should use a file with interior record numbers of 0 and a run of one key spanning many leaves. On that file, seek, insert and remove must land on the right (key, record) for targets at the start, middle and end of the run, and next to empty leaves. Remove must find an out-of-order entry within the budget and return false beyond it. A second reader's mapping must see a pwrite-written page at once. lowerRow must give the same positions as before, for both numeric and text indexes.